The tag array attribute still uses the old conventions: its deep copies return nothing, and its store and restore hand back plain integers. A caller cannot tell a successful copy from one that was skipped because the source was missing or was the wrong kind of attribute. Store also passes along whatever raw code a tag or the parent class returned. The rest of the attribute and VME code is moving to a shared result type with one success value and one error value. The tag array should follow, so failures are reported the same way everywhere.

Today `qorTagArray::DeepCopy(const qorTagArray *)` returns void and quietly does nothing when `other` is null or is the object itself. The overload taking `const qorAttribute *` only forwards when the pointer is non-null and `IsA(GetStaticTypeId())` holds, so a wrong-typed source is silently ignored. `InternalStore` and `InternalRestore` return `int`. Store passes the superclass's code or a tag's `Store` code through unchanged. Restore maps failures to 1, and returns 0 when the `NumberOfTags` attribute is absent.

The need comes from the shared move to `qorResult`. Neighbouring classes such as `qorVMEScalar`, `qorVMEGenericAbstract` and `qorAttributeSegmentationVolume` now return `QOR_OK`/`QOR_ERROR` from `DeepCopy`, `InternalStore` and `InternalRestore`. Their callers probably compare against `QOR_OK`. A raw integer code leaking out of the tag array would not fit. A void `DeepCopy` would also leave the parent's result unchecked. I could keep the int signatures and only swap the literals, but the virtual overrides have to match the base signatures, which are probably changing too. So I change the return types and collapse every failure to `QOR_ERROR`. I do not forward raw codes, though `qorVMEScalar::InternalStore` returns the vector's `Store` result as is.

For `DeepCopy(const qorTagArray *)`, copying onto itself stays a no-op but now reports `QOR_OK`. After that I call `qorAttribute::DeepCopy(other)` and bail with `QOR_ERROR` if it fails, before the loop touches `other->m_Tags`. I am dropping the explicit null test here. That is only sound if the base copy rejects a null source, so I need to check it. If it doesn't, I keep an explicit null check that returns `QOR_ERROR`. The `qorAttribute *` overload now returns `QOR_ERROR` for a null or wrong-typed source, and otherwise returns whatever the typed overload returns.

In `InternalRestore`, a missing `NumberOfTags` still counts as success. A count that fails `qorStorageElement::ToCount` still logs the same error and fails. The local `result` becomes a `qorResult` so the per-item `Restore` comparison stays typed. The loop still calls `SetTag(item)` before it checks the item's result. The final "wrong number of restored items" message is unchanged apart from returning `QOR_ERROR`. Other callers of this class's `DeepCopy` that ignored its void return should be checked, and headers need the new signatures.

Tests should pin these cases:
- Self-copy returns `QOR_OK`.
- A null source through the `qorAttribute *` overload returns `QOR_ERROR`, and so does an attribute of another type.
- A normal copy returns `QOR_OK` and reproduces every tag, so `Equals` holds.
- Storing a populated array returns `QOR_OK` and round-trips through restore.
- Restore returns `QOR_OK` when `NumberOfTags` is absent.
- Restore returns `QOR_ERROR` for a non-numeric count and for a count that doesn't match the children.